After adjustSize() on a check box with a long label, such as "High - Speed mode - Fast and Lossless (Recommended)", the box can come out slightly too narrow, so its own text is drawn elided. Auto-sizing should always leave room for the whole label to show.

Right now QZTBaseBoxDraw::adjustSize() sets the width to the check rect width, plus a 5-pixel gap when there is text, plus QFontMetrics::horizontalAdvance(text). That advance is an integer. The real advance is fractional, and the integer value can come out a little below it. The text is later laid out, and probably elided, against the width the box actually has, so a box a fraction of a pixel short elides its own label. I'll take the advance from QFontMetricsF and round it up with std::ceil, which means including <cmath>. The height still comes from the integer fm.height(), and that is fine. A fixed extra pixel of slack would also work, but it guesses at the error size, while rounding up the exact advance is precise.

The existing test checks that a box with no text is 20 wide. I'll extend it: set the long label, call adjustSize, and assert that eliding the text to box.width() minus textRect().left() gives back the text unchanged. Wider boxes can also overflow the 300-pixel cells of the screenshot sheet helper, so that helper should grow each cell to the widest widget plus some margin.